The object factory fails two ways today. Its last release can end the process, because a clearing failure escapes from a reference's destructor. Its interface query rejects the base interface identity and writes through a null output pointer. The final release should never take the host down: failures should still surface through the application's exception handler. The query should answer for IInterface as well as its own interface, and refuse a null output pointer.

Right now TObjectFactory::_Release, when the count reaches zero, puts itself in a unique_ptr and calls ClearObjects then ClearReferences. If either one throws, the exception leaves _Release. The last release is reached from a reference's destructor, and throwing out of a destructor ends the process. I will wrap both calls in a try that catches std::exception and passes it to Application->HandleException, but only when Application exists. ClearObjects still runs first, so a failure there still skips the reference pass. The unique_ptr still frees the factory either way. The header comment still says a clearing failure raises TObjectFactionError after the factory is gone, so it needs rewording.

QueryInterface compares only against IID and writes to out without a null check. I will return E_NOINTERFACE for a null out and also accept IID_IInterface. That matches the resource manager. Tests should show that a throwing clear reaches the handler and the process survives, that the IInterface query succeeds and adds a reference, and that a null out gets E_NOINTERFACE.